The test for menu command keys fired from the table with the menu bar and main toolbars shown or hidden only checks that each command's action fires once. When two shortcuts claim the same key, Qt emits an "Ambiguous shortcut overload" warning, and nothing fails on that. The test should also fail whenever such a warning appears during a key press, so that key conflicts are caught directly and not inferred from trigger counts.

In MenuKeysFromTheTableWithOrWithoutTheMenuBar, each key is sent to tab->View with QTest::keySequence, and a QSignalSpy on QAction::triggered checks for exactly one firing. The comment says two owners of one key would fire neither, so the count catches the conflict only indirectly. Qt reports the conflict as a log message containing "Ambiguous shortcut overload". A test that checks for that message names the real fault, and it also covers cases where the action that fires is not the one the spy watches.

I plan to install a message handler for the keySequence call and nothing else. It counts matching messages in a static counter. I reset the counter before each key and put the previous handler back right after, so other tests' messages still reach the normal output. A function-local static counter is needed because qInstallMessageHandler takes a plain function pointer, not a capturing lambda. The handler swallows every message while it is installed, which is acceptable for that short window. The test should then expect zero ambiguous messages next to the existing single-trigger check.